Code throughout the core calls the platform's host-path conversion directly every time it turns an application path into a host path, and each file includes the platform paths header just for that. All core code should instead go through one shared conversion point, so that this translation is defined, and can be changed, in one place.

Right now DiretorioExiste passes platform::ToHostPath(Diretorio) to platform::StatFile. The ini copy and backup routines, ExecutarArquivo, the flat-file loader and writer, certificate installation, balancer saving and IniFile all do the same direct conversion. Because the conversion is repeated at every call site, any change to how core paths map to host paths has to be made in many files. I'll add a core header, core/system/HostPath.h, with a HostPath function and replace each platform::ToHostPath call with it. The include goes into every affected file.

Where a file used platform/host_paths.h only for ToHostPath, as in the flat-file, connection and IniFile sources, I'll drop that include. This file keeps it, since other code here probably still needs it. That is worth confirming. Behaviour should not change. A test should check that HostPath gives the same result as ToHostPath for typical and edge-case paths, and that DiretorioExiste still tells a directory apart from a regular file.